The board's geometry header and its formulas are full of bare pixel numbers. The board's formulas use values like 592, 563, 149 and 138, and the counts of strings and columns are typed in again even though the marks grid and the chord data already define them. Nothing ties these values to the cell size, the board size or each other, so a change in one place can quietly drift out of step with the others. I want the geometry stated once, in named and explained terms, with every position on the board staying pixel-for-pixel where it is now.

Today the header hard-codes LineCount 16, StringCount 6 and ColumnCount 17, and MarkOffset is a literal {3, 1}. The source file computes every position from literals. fretLineX is 592 − 32i when mirrored and 32i + 3 otherwise. The highlight is the same shifted by one. The string spans are {560, −5} and {35, 600}, cellRect starts from 563 and 138, and capoLeft from 565 and 10. These are really a handful of facts: a column origin of 3, a column width of 32, a row height of 27, a first string at y 13, a board 595 by 162, and a 5-pixel overrun past the far edge. The mirror is just BoardSize.width() − x or BoardSize.height() − y. I want those facts named and everything else derived from them.

The counts come from MarksGrid, and its string count comes from ChordVariant, so this header includes the grid's header. That means marksgrid.h has to include chordvariant.h rather than forward-declare it, and ChordVariant needs a StringCount constant. LineCount then becomes ColumnCount − 1. MarkOffset is (cell − mark) / 2, which yields 3 and 1. cellRect gets simpler if I add BoardOrigin to a board-relative rect, since the bevel appears to account for the 3 pixels in 563 and 138. capoLeft becomes the column centre minus half the picture, plus a 2-pixel leftward shift on the mirrored board, which I keep as a named constant. stringY's uneven nudges (i/2, i/3) are genuinely irregular, so I keep them and explain them. I leave stringHighlightY's formula in place for the same reason and only replace 6 with StringCount.

The risk is off-by-one drift. The mirrored highlight span starts at fretHighlightX(1, true), but the unmirrored one needs nut + 1 to stay at 35. A test should compare every function against the old literal formulas for all lines 1..16, strings 1..6, columns 0..16, caps and both mirror flags. It should also check that MarkOffset is {3, 1} and LineCount is 16.